When a batch journal is restored, a backup that has a second name (another hard link to the same file) is refused, because the journal never writes such a file. The manifest gets no such check: a manifest hard-linked to a file elsewhere is accepted and acted on, even though the journal did not write it that way. Both the manifest and the backups should be refused when they have more than one name, with the same "has more than one hard link" error. The refusal should happen before the file's contents are read, not after.

Today `read_text` wraps `confined::read_file` and passes an optional `struct stat*` out. `read_backup` builds on it. It reads the whole backup and only then looks at `st_nlink > 1`, building its own "path … has more than one hard link" error. `restore_journal_at` reads the manifest through plain `read_text`, so nothing checks the manifest's link count. The rule behind the backup check applies to the manifest just as well: the journal creates both as files of its own with one name, so a second name means the file was planted. Checking after the read also means the whole content of a planted file is read before it is thrown away.

I'll move the check into `confined::read_file`, as a `confined::HardLinks::refused` argument, if that helper does not take one already; that needs a look. The helper already holds the opened descriptor, so it can check the link count on that descriptor before reading anything. The check belongs with the open, next to the existing "not a regular file" refusal. After that, one small `read_journal_file` that adds the UTF-8 check serves both the manifest read and the backup loop. `read_backup` and the `status` out-parameter go away. I could instead add a second post-read `st_nlink` check for the manifest, but that duplicates the logic and keeps reading before refusing. I need to confirm no other caller depends on the `status` argument of `read_text`.

The error text has to stay "path <shown path> has more than one hard link", so the refusal inside `read_file` must format the path the same way `shown(batch_dir / backup)` did. Otherwise the existing backup test breaks. A new test case should replace the manifest with a hard link to an outside file that holds a valid stamped manifest. It should expect the manifest failure prefix followed by that message. This pins down that the file is refused even though its contents would parse. The existing backup hard-link and fifo cases should still pass unchanged.